When the main window grows at the bottom after a size change, nothing checks that its frame stays on the screen. The test for window sizes should also catch a window that runs past the screen's lower edge or above its top.

The size test in MainWindowRun already checks that the strip is rebuilt, that the field's scaled position comes out right, that the window is visible, and that its left edge stays at `left`. What it never checks is the vertical placement. A window that grows downward can end up with its frame bottom below the usable part of the screen, and the test would still pass. I want to pin down two things. First, the frame's bottom stays within the screen's available geometry. Second, the window's top never goes above that area.

I read the area from `main->screen()->availableGeometry()` rather than the full screen rectangle, because panels and taskbars take away space. That needs `QScreen` included. There is one edge case: if the requested size is taller than the available area, the bottom cannot fit. So I also accept a window pinned at `room.top()`. The failure message should print both bottom values so that an overflow is easy to read.